The history panel offers no way to open the digit trend chart (号码走势图). Users should be able to open it straight from under the history list, the same chart the formula menu opens, without having to hunt through the menus.

HistoryPanel builds its entry area and the Check1 verification box, and it reports user actions upward through signals such as verificationToggled. It never opens windows itself. The main window opens TrendWindow from the formulas menu action. So the panel only needs a button. I'll use namedButton with the object name cmdZoushi and the caption 号码走势图, aligned left under the check box. Its clicked signal gets forwarded through a new trendChartRequested signal, declared in the header next to verificationToggled. This keeps the panel unaware of TrendWindow and of the main window, and it matches how Check1 is wired.

MainWindow::connectCommands then connects trendChartRequested to the same TrendWindow::open call that the menu uses, so both entry points show the same window. The panel also needs the QPushButton include. The screenshot tool can click cmdZoushi, find frmZoushi, and capture it. A test should check that clicking cmdZoushi produces a frmZoushi window.